UDPSource reads one datagram per read call. A flood of foreign datagrams at a media port therefore costs a system call for every packet. The receive thread should take a queued burst in a single read and still deliver each datagram separately, in order, with oversized ones dropped.

Right now UDPSource::Execute keeps one stack buffer and calls ReceiveOne for each loop pass. That makes one ReceiveDatagram call and one delivery per iteration. Under a flood, the per-datagram read cost dominates. I will add a batch of slots on the thread's own stack, so a source that its callback deletes still leaves nothing behind, and fill them with ReceiveDatagrams in one call. I then hand each slot to a Deliver step that keeps the existing checks: the length must be above zero and no more than RTP_DATAGRAM_MAX, RecvEnabled must be set, and terminated is checked after OnReadData. Each delivery gets its own try, so one bad datagram costs only itself. The loop also stops once terminated is set.

In the test I want to pin down several things. A burst of twelve small datagrams queued while the thread is busy must arrive whole and in order. A 2049-byte datagram placed in the middle must be left out. Since 2049 is probably above RTP_DATAGRAM_MAX, it is received cut short but reports its real length, and that length is what drops it.